The layers command accepts painting dual-quaternion weights onto a group layer, but a group's dual-quaternion weights come from summing its member layers. Such an edit should be refused as an invalid parameter that says why, and it should change nothing.

In createWeightsChange, a group already refuses influence weights when target >= 0, because those are the mix of its children. The dual-quaternion target is a separate paint target, and that guard probably misses it, since it is likely a negative sentinel. So a command like "-pt dq -w ..." on a group gets through and writes weights that the mix then overwrites or ignores, because the mix sums the DQ weights of leaves only. I am adding a parallel check for PAINT_TARGET_DQ on a layer with children. It throws kInvalidParameter with its own message, "a group's dual-quaternion weights are the sum of its layers' weights". I keep it separate from the influence check rather than widening `target >= 0`, because the mask target has to stay settable on groups and the reason for refusing is different here.

The check runs before the weights string is parsed, so an invalid weights argument does not hide the refusal. In RefusedInvocationsSayWhyAndChangeNothing I add a row for "-id 1 -pt dq -w WEIGHTS". It should pin down the status and the exact message, and the harness checks that the layer data stays unchanged.